The simulated clock runs on a pseudo-terminal, so it never sees the break the program sends before a new command. A half-finished command followed by a fresh one gets joined into garbage: the simulator answers '?' and may lose the good command. After a quiet gap as long as the program's post-break wait, a command starting there should be accepted and the abandoned half dropped without a '?'. A byte sent again at once should still be refused.

Today Feed takes one byte onto m_pending and refuses it with a '?' once the text stops being a command prefix. It then keeps the longest tail that can still start a command. A pause is invisible to it. When the program writes "1,K20", breaks off, and sends "1,K201XO", the parser reads "1,K201,…". Worse, some joins stay valid prefixes: "1" then "1,K201XT" looks like the start of a time. So I cannot just reset on a pause. A slow byte such as the "T" that finishes "1,K202X" belongs to the half already pending. Instead, when a byte arrives after a pause and can begin a command, I record its offset in a vector of starts and follow every reading in parallel. The first reading that becomes a whole command wins, oldest first, and everything resets. Readings that stop being prefixes are dropped silently. If all of them fail, the byte is refused as if there had been no pause, through the old path, now called FeedPending.

One edge case needs care. If the byte right after the pause comes again immediately and matches it, that is a resend, not a new command, so I drop that start. Reset must clear the starts too. Feed gets a defaulted afterPause flag that the clock computes from the time since the last input. The clock also has to end unfinished records in the same way. Tests should cover the joined cases, a slow line, a completing slow byte, an unknown byte, and the duplicated byte.